qx57ctl, the command-line tool, talks to the module over its own line code. The GUI uses a different exchange path, so the two can disagree. They may handle echoes, bad CRCs, answers that arrive too late or do not match, and sensor-break readings differently, and they may decode values differently. I want the command-line tool to send and judge requests the same way the GUI does, so a module behaves the same from either. The tool's messages, exit codes, trace output, JSON output and the rate it reports after a baud change should stay as they are.

Today the session owns a `ModuleLine` built on the serial library and the port number. `Open(rate)` opens the port and remembers the rate, which `Where()` and `Set` read back through `Rate()`. `Transact` takes a frame completed from command text and returns an Exchange. Its outcome is Answer, Exception, PortLost or NoAnswer. Read values come from `ValuesOf` on the raw reply as `FieldValue`s that carry both text and a JSON value, and `JsonOfText` guesses a JSON type from the expected text. Tracing is a callback on the line. All of this sits beside the GUI's `LineEngine` rather than on it, which is where the two tools can drift apart.

I want the session to build the same stack the GUI uses. That means a `cComm` on the library, given a `UiTimer` as its silence timer through `InitObject`, with a `LineEngine` over it. Requests become `ModbusRequest`s: `FindReadRequest(code)->request` for reads and `setting->request` for writes, so command text and `CompleteFrame` drop out. I could keep `ModuleLine` and re-implement it over the engine, but that would only keep a second name for the same thing. The engine's `LinkOutcome` already sorts replies more finely than the old four outcomes.

Ownership matters. The engine holds a reference to `cComm`, so the destructor resets `line_` first and `port_line_` after it, both before the library. The engine does not hand back a rate, so I keep `rate_` myself. It is cleared to 0 before every `Open(port_, rate)` and set only when the result is Opened. That way a failed reopen at a new baud cannot leave a stale rate in `Where()`, which falls back to `options_.baud` when `rate_` is 0. The "answers_at" field and the "模块现在以波特率" line read the same `rate_`. Errors for Refused, RateRefused and PortLost now come from `port_line_->LastError()`.

Tracing splits in two. Sent frames come from the engine's `FrameSent` signal, prefixed "发送: ". Received frames are traced in a small `Exchange` helper that wraps `Transact`, prefixed "接收: ", and marked " (不是应答, 丢弃)" when the kind is Mismatch. An empty frame is not traced. The mapping in `Failed` goes like this. Refused gives the exception-code message and kRefusedOrMismatch. PortLost gives kPortError. Every other kind falls through to the timeout message and kNoAnswer: Normal, SensorBreak, NoAnswer, OnlyEcho, BadCrc and Mismatch. For reads, both Normal and SensorBreak return `answer.outcome.values`. For writes, only Normal counts as success.

Values become `FieldUpdate`s. The readback check in `Set` compares `got.value` with `setting->expected` instead of comparing text. Text comes from `FieldText` and `ExpectedText()`, and JSON comes from `JsonOf`. That retires `JsonOfText`, and `JsonOf({field, expected})` types the written value the way the read-back is typed. Other code has to follow. The header needs the new members and forward declarations. `Apply`/`ApplyOnce` use `setting.request`, compare values and take the profile keys from a shared list in the same order as `SettingNames()`. The request-cycle tests build `QueuedRequest`s from requests instead of text. `Setting` and the field-value code need to supply `request`, `ExpectedText` and `FieldText`, which still needs a look there.

Tests should pin down several things. A read that returns a sensor break should still print its values. Each `LinkOutcome` kind should give its exit code and message. Trace lines should appear on both sides, including the Mismatch note. After a baud set, the reported rate should be the one that actually answered, with a fallback to the old rate when the new one stays silent. A failed open should not report a leftover rate. The JSON "value" and "read_back" fields should have matching types, and "took" should hold exactly when the values are equal.